The report window always shows its caption and the accessible name of its report view in English, even when the rest of the application's windows are supposed to appear in the user's chosen language. These texts should follow the window language like the other dialogs and tiles do, so the interface reads consistently and screen readers announce names in that language.

Right now ReportWindow sets its title straight from ui_model::report_window::kCaption and gives reportView_ the literal accessible name "Report". Both bypass any translation, so once the other windows (the message window, firmware overview, port check dialog, station tiles) pass their visible and accessible strings through windowText from ui/window_language.h, the report window would be the odd one out. I route both strings through windowText too. I keep the object names and roles untouched, because tests and the session code probably locate widgets by those and they must not change with language. The caption stays defined in the design model, and only the displayed text is translated.

The report lines themselves are data and should stay as they are. A test should check that, under a non-English window language, the window title and the report view's accessible name come back translated. It should also check that the object names stay as they are.